The aligned double arrays are allocated and freed several times per node of every solver pass, and most of them are as long as a board's hand list. Each resize currently goes back to the scalable allocator, and that churn costs time in the hot path. Freed blocks should be reused instead. Reuse must not weaken any guarantee: data stays aligned, live arrays never overlap, contents survive, and callers may still shorten an array's count while keeping its block. A block may be freed on a different thread from the one that allocated it.

Today `ResizeAlignedArray` returns any old block with `scalable_aligned_free` and, unless the new size is zero, takes a new one from the allocator. Every resize is a round trip to the allocator. The arrays come in a handful of lengths, mostly a hand list long, so I plan to keep a few freed blocks per thread for each size class. A size class is a multiple of 64 doubles, and the classes run up to 1344 doubles, which covers every hand list. A request is served from the thread's stack for its class before the allocator is asked. A thread-local cache needs no locking, and its destructor frees whatever is left when the thread exits. Requests with a non-default alignment, or above the last class, skip the cache.

The obvious move would be to work out the class from `array.count` when a block is freed. That fails because callers shorten counts and keep the block. A block that held 1081 doubles and now reports a count of 1 would go back to the smallest class, and the next array filled from it would overrun its neighbours. So each block gets a small header just before its data. The header records the block's size class, or an uncached marker, and the byte offset back to the allocated block. The data offset is the alignment, or at least the header's size, so alignment is kept. With the header, a block freed on another thread simply joins that thread's cache, and the header makes it usable there. The out-of-memory path has to keep its abort.

The test should fill arrays whose sizes straddle class boundaries, such as 63, 64 and 65, along with 1345 and 5000 just past the cached range. It should check that each array is aligned to `kAlignedArrayAlignment`, disjoint from every other live array, and still holds its fill. Then it shortens every third count, releases everything, and repeats for several rounds so that reused blocks are exercised. Finally it releases arrays on another thread, allocates the same size there and checks the value, and checks that the released arrays came back null.